When a parsed ZIP/OPC archive is saved again, existing entries can be replaced and new ones can be added, but none can be dropped. A caller that wants a part gone still gets it written back unchanged. Saving should also accept a set of existing entry names to leave out. Those entries should be missing from the output: no central directory record for them, and entry counts in the end record reduced to match. A count that cannot be represented should be reported as an error, not wrapped.

Today SavePlan carries one optional NewEntry per existing entry in `replaced`, plus the `added` list. emit_added_entries_and_central_dir copies the central record of every existing entry, patches its offset, and patches CRC, sizes and flags when the entry was replaced. emit_eocd raises both 16-bit count fields at offsets 8 and 10 by `added`, and it returns Arithmetic when a count would exceed 0xFFFF. Nothing expresses "leave this one out", so removal is impossible.

I'll add a `removed` vector of bools to SavePlan. It is indexed like `replaced`, but it may also be empty, so the common path that removes nothing costs nothing. The central directory loop skips an entry when its index is within the vector and flagged. For the end record I'll give emit_eocd a `removed` count that defaults to 0, which keeps existing callers unchanged. The count becomes old + added − removed, and Arithmetic is returned if that would go below zero or above 0xFFFF. I'll do the add before the subtract in 64-bit so an intermediate value can't underflow. The header comment should also list removal alongside replacement and addition.

save_with_replacements_and_additions gains a `removals` span of names. It has to build its name map when only removals are given. The local-record emission also probably needs to skip removed entries and avoid giving them offsets. I still need to check that part, along with how removing a replaced name, or a name that doesn't exist, should be refused. Tests should cover several things: a removed entry is absent from both the local records and the central directory; both count fields drop by the number removed; remove and add together keep the counts right; and a count that would go below zero gives Arithmetic.